The upgrade preflight fuzz harness mixes its sections. The zero padding meant to push the library and the DSP image past their size limits is applied to every section, including the MCU image, whose limit a fuzzed input cannot reach anyway. The library record check and the MCU scrambling check also run whatever section byte 0 picks. As a result, an input aimed at one section is checked against another section's expectations, which wastes effort and can give misleading failures. Each input should be checked only against the section it chose.

Right now the harness takes the section from the low two bits of byte 0 and the existence flag from bit 2. It always appends `(data[0] >> 3) * 8192` zero bytes to the file, whatever the section. After the first section-specific block, which probably handles the DSP image since it compares `reverseBits(area->bytes[i])` with the file, control falls through. Every other section then reaches the `takeFirstLibraryRecord` comparison and after that the MCU scrambling check. So a Memories input also runs the MCU scramble test. An MCU input is compared as if it were a library record, and the fourth section in `kSections` gets both checks. That is wrong, because each check assumes its own file was written.

I want each section to get only its own checks. I'll make the padding conditional on `Section::Memories` or `Section::Dsp`, since those are the only limits the padding can cross. I'll update the header comment to match. I'll end the first block with `return 0`, wrap the library record check in a Memories guard that also returns, and let only `Section::Mcu` go on to the scrambling part, with everything else returning early. I prefer this to reordering the checks or adding guards deep inside them, because each check stays independent and the control flow makes the section mapping obvious.

I still need to check that the first block's condition really covers the DSP section, so that no section falls into the wrong tail. The MCU path now sees unpadded files, which keeps the whole-versus-pieces scrambling comparison fast. A regression check should confirm that an MCU input no longer reaches `takeFirstLibraryRecord`, and that padded Memories and Dsp inputs still cross their limits.